The Mohr picture's factor table names only one governing criterion: the smallest factor overall. When a user gives strengths for several kinds of material at once, say a steel's yield, a cast iron's tension and compression, and a soil's cohesion and friction, that single "Rige:" line is misleading. It picks one material's criterion and hides which criterion governs for each of the others. The table should say which criterion governs within each group of materials, labelled by the group. A single governing line should still appear when only one group applies.

Today the picture's FailureCriteria carries the strengths and a flat criteria::SafetyFactors. The table labels the governing one with a single "Rige: " line, and the existing test expects "Rige: Tresca". The factors already say which criterion governs overall. They carry no notion of material groups, though, and mixing ductile, brittle and pressure-sensitive criteria under one minimum makes little sense. Tresca and Coulomb–Mohr are not alternatives for the same material.

I am replacing the factors in FailureCriteria with the assessed, grouped criteria built by groupedCriteria(factors). The picture can then read each group's governing criterion. When more than one group is present, the table shows a "Rige, por material:" heading, then one "governing" line per group in the form short name, ": ", criterion name. The short names come from materialGroupShortName: "dúctiles", "frágiles", "suelos y rocas". Within a group, a tie goes to the first of its equal factors, the same way the single-group case picks. The one-group case has to keep its plain "Rige: Tresca" line, so the existing test must still pass once withStrengths wraps the factors.

The new test uses stresses of 95.6872, 53.3162 and −49.0034 with all five strengths. It pins three things: the heading text, that factors.governing overall is mohrCoulomb, and that the governing lines come in group order. I want that overall check because it shows the grouping is actually doing something. Alongside this, criterion names now carry en dashes, so consoleAscii needs to turn en and em dashes into a hyphen. That lets the cohesion/friction pairing message shared through unpairedText still print as plain ASCII.